The comments on the members of the configuration structs in this header are hand-aligned into columns. The padding uses varying runs of spaces, and it no longer agrees with how the project's formatter lays out trailing comments elsewhere. The surrounding sources are being brought to a single consistent style: split one-line ifs, short bodies joined, operator placement on wrapped lines. This header should follow the same rules, with each trailing comment set off by a single space after its member. The goal is that running the formatter over the tree leaves no diffs and that reviews stop catching whitespace churn. Behaviour must not change.

Today ServerConfig and TUserEntry pad their trailing comments to ragged columns. Take `Port = 0;` followed by many spaces and "0: pick a free port and print it". `MaxRequestBytes` and `MaxInflatedBytes` are padded to a different column than `CompressMinBytes`. Fields like `MaxBatchReplyBytes` and `BackgroundTasks` already carry a single space because they were too long to align. So the file mixes two conventions. The other sources in this pass are being reformatted to the style the formatter emits, and this header probably needs the same treatment so the formatter accepts the whole tree unchanged.

The cause is simply that the alignment was done by hand. The formatter setting in use evidently does not align trailing comments: the remaining members in these hunks, such as `std::vector<TUserAccount> Accounts;` with its comment, end up with one space before the `//`. I could widen every comment column to match the longest member instead. That would fight the formatter on every future run, and each new long field would reshuffle whole blocks. Collapsing the padding to one space is stable, matches what the tool produces, and keeps later diffs small.

The edge cases are textual only. The comment contents must stay byte-for-byte the same: "ver3:" plus 32 upper-case hex digits, "0: pick a free port and print it", "set: client certificates are required", and the --list and --hash-password notes. Nothing they document changes. Default values such as `32u << 20`, `128u << 20`, 8193, 2000, 5000 and the booleans must stay untouched, because this is a whitespace-only edit to members and initialisers. I should not touch the `// [server]`-style section headers or the block comments above the parsing method, since they are not trailing comments.

Other headers in the project probably have the same hand-aligned comments and are worth a look with the same formatter run. The other sources go in the same pass. No test should change in meaning. The check that matters is that the build is unchanged and the existing suite still passes. Ideally running the formatter over this file afterwards yields no modifications, which pins down that the style is now what the tool expects.